The source tree is not laid out the way the project's formatter would lay it out. The clearest cases are trailing comments on struct and class members that don't line up, and long lines wrapped by hand. This makes diffs noisy whenever someone reformats a file they touch. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, the trailing comments on the TransferSlot members done and outcome sit at a different column from the comment on cancelling. In Context, the comments on joined_, ctx_, users_, stopping_ and thread_ are padded one space further than the formatter would put them. Nothing is functionally wrong here. The problem is that running the formatter over the file moves these comments, so any real edit to this file carries unrelated whitespace churn.

I'll run the formatter over the whole tree instead of hand-editing one file. That way this file and the others in the same state are fixed in one go: the simulator adapter, the session parameters, the Python helpers, the test log capture and the bulk stream code. It also keeps the layout consistent with what the tool enforces later. The edits touch only whitespace and line breaks, and the member order, types and initialisers stay as they are. No behavioural test applies here. The check is that the build still succeeds and that a second formatter run changes nothing.